Placing an outgoing base switch gives up after a fixed number of refused alignments. On a tile whose receive controls are packed so that every nearby end leaves a fused control pair misaligned, the placement fails with "SENDPICP alignment not found" even though a valid end exists further along. The cost of each attempt also grows with the size of the tile. Placement should always reach the first end that encodes, and it should stop on tiles that can never take the switch because nothing further changes, not because a retry count ran out. Receive windows should not be recomputed over and over while transfers are placed.

Today `switch_outgoing_base` starts after the tile's last sender and last switch and puts a 13-cycle window there. It slides past any receive control that lands inside that window. Then it tries `insert_base_switch_encoded` one cycle at a time until it gets something other than `ALIGNMENT_ERROR`, and it quits after `MAX_ALIGNMENT_RETRIES` (1024). That bound is a guess at "this tile can never fit". A chain of pair, two single controls and the next pair every 16 cycles refuses far more than 1024 ends before it reaches room after the chain. Each trial also probably re-encodes the whole tile, so many retries on a large tile cost a lot.

The transfer offset search in this file already solves the termination problem properly. `next_alignment_change` looks at which neighbours lie near the transfer and at how the delay words in the gaps change, and from that it jumps to the next offset where the encoding could differ. It stops once it passes a settled bound: the last horizon plus three times the reach plus one delay period plus one. I want base switch placement to use the same reasoning rather than a second home-grown loop. So I'm moving `Footprint`, `ALIGNMENT_ERROR`, `next_alignment_change` and the settled computation into a shared alignment-search module, with a `place_base_switch` driver that takes a callback per candidate end. Because the callback is injectable, tests can count refusals. Another option is to just raise the retry cap, but any fixed cap can be beaten by a longer chain and still says nothing about whether the search is finished.

For the cost per trial, I first prove the tile once into a trial from its checkpoint, undoing on refusal or on an exception, and commit it. Each candidate then calls `begin_trial` and `insert_base_switch_proven`, so proving starts at the checkpoint before the switch and does not re-encode from the start. If the tile no longer encodes, which a deferred placement can cause, it should fail with its own error before any search begins. The staged trial is still released after a successful switch, because the tile has changed under it.

Receive windows are the second cost. `earliest_transfer_offset_impl` recomputes `scheduled_receive_window_into` for every receiver in every round. It then computes them again for the timing and again in `trial_append_receiver`. I give each receiver a cursor holding a window and the offset it was computed for. The offset search shifts the window forward instead of rebuilding it, and encodability checks, timing and append reuse it whenever `valid` is set and the offset matches. Three edge cases matter here. A cursor is invalidated before any fallible recompute. A loopback receive reads the stream as the window saw it, since the sender's append leaves that stream unchanged. A staged trial keeps its timing in `staged_timing_`, so the commit does not recompute it. `ReceiveRequest` becomes an explicit `ReceiveWords` paired with the row, and `earliest_receiver_offset` gets a free form that takes a cursor. The member form keeps a thread-local cursor for callers outside the search. Append and the public timing call use a thread-local set of invalid cursors.

Tests should build the pathological chain of 1100 periods. They should check that the search lands exactly at the end 13 cycles after the final pair and that more than 1024 ends were refused along the way. They should also check, by brute force from 103 up to that end, that no end the search skipped would have encoded. A second test uses a tile that never fits, with controls every 40 cycles up to 4000. It should check that the search terminates and that the number of tries stays well below one per cycle, showing that it jumps through the long gaps.

Existing tests that refused switches leave the tile untouched should keep passing through the undo paths.